When the screen model meets a CSI sequence with intermediate bytes that it does not handle, it marks the screen as unfollowed, even when the sequence is only a query or a setting that draws nothing. Every program that probes the terminal then produces false alarms. Meanwhile, the sequences that really matter here are treated no differently: rectangular edits, horizontal scrolling, column insert/delete, conformance level, lines per screen and the SGR stack. They change the screen in terminals that know them and do nothing in tmux or libvterm. They should be reported as a disagreement between terminals, and everything else should pass silently.

In `OnCsi`, after the sequences the model handles itself, a CSI with intermediates reaches a short allow-list. That list covers `"q`, `$p`, `*x`, `*y` and anything with a `>` leader, all treated as harmless. Everything past it goes to `Unfollowed(csi.raw)`. The list is far too small. There are many requests and report settings with intermediate bytes, and any of them that is missing from the list makes the model give up on a screen it still knows perfectly well. The list also lumps together sequences that do change the display in some terminals. Those deserve a precise complaint: tmux and libvterm ignore them while a real terminal acts on them. The honest verdict for that case is a dispute, not "I lost track".

So I want to flip the logic. Instead of naming what is harmless, I name what changes the screen on its own. A new helper, `ChangesScreenAlone`, switches on the intermediate string and the final byte. Space with `@` or `A` is horizontal scrolling. `$` with one of `rtvxz{|}~` covers the rectangular area edits and related page settings. `'` with `}` or `~` is column insert/delete. `"p` is the conformance level. `*|` is lines per screen. `#` with `{`, `}`, `p` or `q` is the SGR stack. Those sequences go to `Disputed`, and anything else falls through with no report. A comment in `OnCsi` records why silence is right: terminals that do not know a sequence ignore it. The positive list is the better shape because it is finite and known. A list of harmless sequences would have to grow with every new query a program invents.

Some edge cases need care. The old explicit exemptions (`"q`, `$p`, `*x`, `*y`) are none of them in the new list, so they still produce nothing. The helper does not look at the leader, though. A `>` leader was exempt before, but now one combined with, say, `$` and `r` would count as a dispute. I doubt such a sequence occurs, but I should confirm that nothing the model sees relies on the old blanket exemption. The `keepsWrap_` and `wrapCandidate_` handling after the branch is untouched, so a silently ignored sequence still ends a pending wrap exactly as before.

Separately, there is a recurring wart. The sequences for save, restore and reset are written as split literals like `"\x1b" "7"`. They have to be split because `"\x1b7"` would be read as one hex escape. The formatter then spreads each one over three or four lines, at every call site. I put named constants for DECSC, DECRC and RIS in a shared header as plain char arrays, with a comment explaining why they are not string literals. This file uses them in `OnEscape`, SCOSC, mode 1048, `RestoreCursor` and `HardReset`. The repaint writer's `Begin` and the model's `Reset` and `ReplaySave` elsewhere use them too.

In `HardReset` the single combined literal becomes two `Pass` calls, reset and then save. That is only equivalent if `Pass` simply appends to the output in order. I expect it does, but I'll check that it does not flush or annotate between calls.

Tests should pin down the outcomes per category. A rectangular fill or erase, `CSI 2 SP @`, DECIC, `CSI 61 " p` and an SGR push each yield a dispute and leave the model following the screen. Queries such as `CSI ? 2026 $ p`, `CSI 1 " q` and an unlisted request yield no report at all. The bytes written for ESC 7, ESC 8, CSI s, 1048 and ESC c should come out exactly as they did before the constants.